The level plan and the goal panel each declare their own identical row type for their controls (id, script name, label). The code that builds the page's table repeats the same JSON loop for each of them. The shape should be defined once and the serialisation written once, so a new panel doesn't copy it a third time and the two can't drift apart.

Today PlanControlRow and GoalControlRow are two hand-written structs with the same three fields: an enum id, a name the page's script knows the control by, and a label with "&" before the Alt letter. kp_table and kp_goal_table each loop over their array to emit [{name, label}]. Each picks where to put the comma by comparing the id against that panel's first enumerator (Level, Pick). That check breaks quietly if the order ever changes. I'll make one templated PanelControlRow<Id> in the commands header and keep PlanControlRow and GoalControlRow as aliases, so existing uses of those names keep compiling. The goal header then needs to include the commands header.

I prefer a template over a shared struct holding an int id, because each table stays tied to its own enum. The serialiser can then be a single controlsJson template over a fixed-size array reference, with the comma decided by position rather than by id. A test should pin down that the plan's and the goal's controls JSON come out the same as before: same order, names, quoted labels and no leading comma.